Report lists lay out badly when one column holds long names. A name column gets cut at the default width while nearly empty columns beside it keep their full default width, so the name can't be read without widening it by hand, even though the list itself has room. Every cell also shows its own text as a hover tooltip, even when the text is already fully visible. A list should be able to show one chosen column whole, taking the spare room from empty columns and never needing a horizontal scroll bar. Tooltips should appear only on cells whose text is cut off.

Right now the model answers Qt::ToolTipRole with the cell text, exactly as it answers DisplayRole. That is why every cell shows a tip. Column widths start from a base width: the larger of the header width and the default section size, unless a width is given. addColumn seeds the measured text width with that base, and re-applying the same columns through setColumns resets the text widths back to the bases. So an empty column never shrinks below the default section size, and a long column has nothing to draw from except the view's spare width.

I'll stop serving ToolTipRole from the model and install the shared cut-text tooltip helper on the list instead, so a tip appears only where the delegate has to elide. For width, each column gets a "whole" flag, set through ListColumn's whole member or setColumnWhole. Text widths now start at zero rather than at the base, which lets a column with no content fall back to its header width. A whole column is then measured against its text and takes the room those columns give up. To keep huge lists quick, measuring a whole column looks at a bounded number of rows beyond those in sight, not at every row. The rowsInserted handler currently schedules one measure per insertion, so rows added one at a time would each queue a measure. I'll collapse that into a single pending measure per event-loop pass.

The edge cases are several. Calling setColumns again with identical columns must clear the rows and the measured widths but keep the whole flags. A later, longer row must widen the whole column again. Columns given an explicit width keep it. The other callers that build ListColumns probably need a look to see which of them should mark a column whole.

The tests should pin both behaviours down. The first builds five default-width columns, marks the name column whole, and adds rows whose names are wider than a default section. It sizes the list to exactly five default sections plus the frame, then checks three things: the name column ends up wider than its text, the horizontal scroll bar maximum is 0, and the three empty columns end up narrower than the default section size. It then re-applies the same columns, adds a longer name, and checks that the column widens to fit it. The second test uses a 60-pixel column holding long text next to a 200-pixel "Austin" cell. It expects the tooltip to equal the text on the first cell and to be empty on the second, using the toolTipAt helper from the support widgets.